When a tool draws its progress line on standard error and the engine logs a warning or error, the message is printed straight through the progress line and the two end up garbled on one line. Engine complaints should appear on their own line, with the progress line redrawn below them.

Today ERR_ShowOnStderr drops records below ERR_Level_Warning. For the rest it calls fprintf to stderr with "[level][category] text\n" and ignores the status line the process may be showing there. On a terminal that line is drawn with a carriage return and no newline. So a warning lands in the middle of it, and the next redraw may overwrite part of the warning. The fix is to send the text through PLT::WriteAboveStatusLine, which I am adding beside StatusLine::Set. It takes the same mutex, clears the line, writes the text, flushes, and redraws the last status text. When stderr is not a terminal or no line is shown, it just writes.

The helper takes bytes and a size, not a format string. I build the whole line as a std::string first. This also keeps a '%' in the text from being read as a format. I add the newline only if the text doesn't already end in one, so a record ending in '\n' doesn't get a blank line after it. The plugin output routing uses the same helper, so both paths share one lock. A test should log a warning while a status line is set on a fake terminal stream. It should check that the output has the clear sequence, then the record on its own line, then the redrawn status. It should also check that info records still print nothing.